The login defence limits of the PC link server (PCLINK_MAX_LOGINS, PCLINK_LOGIN_FREE_FAILURES, PCLINK_LOGIN_DELAY_MS, PCLINK_LOGIN_DELAY_MAX_MS, and the login and password waits) can currently be set to any value from the environment. That means a stray or hostile environment can loosen them as easily as tighten them, even though the loose settings exist only for tests. Outside a sandbox root, these variables should only make a limit stricter than its default. Inside a sandbox root, any value should still apply. Operators also need a cap on how many login dialogues one address may hold at once, set by PCLINK_LOGINS_PER_ADDRESS.

Today every limit in LoginLimits::from_env goes through env_ms, a thin wrapper around rt::env_int with a range of 0 to 600000. Only a few lower bounds are applied after the read: std::max(1, …) for max_logins, and max_delay_ms kept at least first_delay_ms. The login and password waits use the same wrapper. Nothing distinguishes a test run from a deployment, so raising PCLINK_MAX_LOGINS or zeroing the delays works anywhere. The server side now also wants a per-address bound on dialogues, so LoginLimits needs a per_address field, probably defaulting to 2. The header comment needs to describe it, which still needs a look.

I'll replace env_ms with a small limit() helper that calls rt::env_defence_int. The helper takes the name, the default, a direction (Tighter) and a minimum, and keeps the 600000 ceiling. Spelling out the direction per variable is clearer than clamping each field by hand after the read, and it matches what the other servers adopt for their write and sign-on limits. For counts the direction is kLower: max_logins and per_address with a minimum of 1, and free_failures with a minimum of 0. For the two delays the direction is kHigher, with a minimum of 0. For the login and password waits it is kLower, with a minimum of 0. The minimum of 1 replaces the old std::max(1, …) on max_logins. I keep the std::max that holds max_delay_ms at or above first_delay_ms, because a tighter first delay could otherwise exceed a default maximum.

The test should first assert that APPLIANCE_ROOT is unset, then pin four things. The defaults must be 10, 2, 3, 1000 and 60000. Stricter values must be taken as given, for example 4 logins, 1 per address, 2000 and 90000 ms delays, and a 3000 ms login wait. Looser values (40, 9, 100, 250, 900, 120000) must come back as the defaults. Finally, under a sandbox root the loose values must hold exactly.